When the desktop shell runs on software rendering, the web engine still starts with its GPU path enabled. The GL stack gets loaded for no benefit. In that case the engine should render without the GPU, and the tests should confirm that the engine is given that choice.

Today `engine_switches()` takes no arguments and always returns the same fixed list. That list holds `--disable-background-timer-throttling` and `--no-unsandboxed-zygote`. `apply_engine_switches()` merges that list into QTWEBENGINE_CHROMIUM_FLAGS through `with_switches`, and any switch the user already gave stays as given. Nothing in the list depends on how the program renders. So even when `run` decides on software rendering, the engine's GPU thread still comes up. I'll give both functions a `without_gpu` flag and append `--disable-gpu` only when it is true. Once the flag is set in the environment, the engine reads it and skips the GPU thread, so the check lives in one place and nothing else has to disable it. The throttling switch leaves the list in the same step; the header comment no longer mentions it.

The existing test calls apply twice and checks that the switches end up in the environment only once. It now has to pass `true` to both calls. It should compare the result against `with_switches("--force-dark-mode", engine_switches(true))`. It should also assert that " --disable-gpu" appears in the result, so the flag is really present and not silently dropped. The user's own switch must still come first. Every caller in `run` needs the new argument too.